An MP3's length reported at open often disagrees with what actually plays when the file is damaged: junk, zeroed headers or ID3 tags between frames, or garbage after the last frame. Players need the opened length to match the decoded output exactly, including for such files.

Today the stream code finds a file's length with its own walk over frame headers. It uses ReadMpegFrame, steps over whole ID3v2 tags with Id3v2TagLength, and gives up after kResyncLimit (1024) junk bytes to imitate libmpg123's resync. That imitation is the cause of the mismatch. Wherever the library steps over or accepts something differently from my copy of its rules, the counted samples drift from the decoded ones. I could keep patching the header walk, but it would always trail the library. So I am moving the count into the MPEG converter. There, CountMpegSamples feeds a handle built like the decoder's and lets libmpg123's parser walk frames without decoding them. The tags, junk and damaged headers it skips are then exactly the ones decoding skips. It takes a read callback so the stream can hand it its source. Frames at other rates count as what they become at the target rate. A read failure gives nullopt.

The decoder has to agree on where the stream ends. Right now, when the library gives the stream up it returns false. Instead I want a stopped state: the output already converted still goes out, and the stream ends there as it would after its last frame. A call only fails if it produced nothing. Restart clears the state. The test should compare the opened length and the played length with sox's own decode. It should cover plain CBR and VBR files, a zeroed header, tags or zeros between frames, and zeros or noise after the end. It should also check that a second pass and a source that cannot seek play the same.